Every Modbus test that needs a bus configuration for a simulator currently builds the JSON by hand. It has to choose between the TCP and RTU settings itself. Tests should be able to get a correct bus configuration for any simulator in one place, so that new tests stay short and consistent.

The test fixture already has small JSON helpers such as `description(bus, unit)`, but none for the bus itself. The bus description depends on how the simulator is reached. If `simulator.port()` is non-zero, it is a TCP endpoint on 127.0.0.1. Otherwise it is a serial RTU link, which needs the client device path plus the baud rate and parity from `SimulatorOptions`, with parity as a one-character string. Getting that branch right in every test is tedious and easy to get wrong, so I'll put it in a free function declared in the fixture header next to `description`. The header then has to include `modbus_peers.hpp` for the simulator types.

Tests also need to add extras like "timeout_ms". So the helper takes an optional `members` object, defaulting to empty, and merges it last with `update`. That way callers can also override the generated keys.

Tests should check both paths. A TCP simulator should yield only "tcp" and "units". An RTU one should yield "rtu", "baud" and "parity". A merged member should appear, or should replace a generated key when the names clash.